When a command fails and the short error message leaves out the transport's explanation, the CLI prints the error on one line and the "(--detail tells why)" hint on a line of its own. A script that reads only the last line of stderr then gets the hint and not the error. The hint should stay on the same line as the message, so the last line always holds the error.

In runCli's catch for std::exception, the text returned by plainError(failureOf(e), detail, &cut) is written followed by std::endl. When cut is set, a second statement writes "(--detail tells why)" and another endline. For the offline case, stderr for check ends up as "the service cannot be reached", a newline, and then the hint. Anything that takes the final line, such as the listen check in the tests, sees only the hint. The fix is to keep the text from plainError and write it once, adding " (--detail tells why)" with a leading space when cut is true and nothing otherwise. That way the exit code and every uncut message stay as they are. I'll add a comment saying why the output is one line.

The tests need to match. The listen case's last stderr line becomes the full message with the hint. The send case loses the newline before the hint, since its looked-up prefix comes from the same plainError text. The check case becomes a single line. The --detail case already checks for one line starting with "the service cannot be reached (". That still pins down that the detailed form gives its reason inline and adds no extra hint line.